The DXT encoder module also carries a 2x2 box reduction, `halve_rgba`, used to build mip chains. Mip reduction has nothing to do with block encoding. The texcache level builder and the sample game's coloured-texture generator each call it with loose width/height out-parameters. Mip halving should live in one shared image place, and the encoder should do only DXT encoding. The texcache mip levels and the coloured sample textures should come out the same as they do now.

At present `halve_rgba` sits next to `encode_dxt`. It takes a raw pointer plus width and height, and hands back the new sides through two reference out-parameters. Each side is at least 1, and an odd side drops its last row or column, clamping x1/y1 only for a side of 1. Each channel is averaged over four pixels with +2 rounding. A side of 0 yields transparent black without reading any pixel. `dxt_levels` and `coloured_fields` each keep their own width/height variables and copy the out-parameters back into them. I'd rather not keep that function here under a new signature. The callers should move to the image library's `image::halve_for_mip` on an `image::RgbaImage`, with `image::MipAverage::plain`. That carries the size together with the pixels, and it keeps a single reduction routine in the project. I still need to confirm that the plain mode matches the current rounding, the odd-edge handling and the sides-of-at-least-1 rule. If it does not, the texcache output changes.

Once the function is gone, both the header declaration and its comment go, and both file header comments shrink to describe only encoding. In `coloured_fields` the neutral and coloured images must both be halved from the same width and height before those are updated. `dxt_levels` loops on the image's own fields and still stops once both sides are at most 1. The encoder test's zero-side check on `halve_rgba` leaves with the function. Whether `halve_for_mip` has the same zero-side behaviour and a test for it still needs a look in the image library's tests.